The benchmarks measure the launcher's memory over repeated update checks, but nothing measures what a single update check costs the code that makes it: the network library running in a helper process. We want benchmark coverage for that path. One measurement is the cost of parsing the web service's address. The other is the time of one request to the running local web service, from start until its completion handler runs. Without these numbers, regressions in URL parsing or in the HTTP session's round trip go unnoticed, even though the launcher runs an update check every time.

Right now the Desktop fixture starts the web service and polls the address file until an origin string shows up. It tries up to 500 times, sleeping 10ms between attempts. It writes that origin into launcher-config.json as apiOrigin and sets QUORREL_LAUNCHER_CONFIG. The origin is only a local variable inside the startup routine, though, so once startup finishes the fixture no longer knows where the service lives. A benchmark that wants to talk to the service directly has nothing to aim at.

So I'll move the origin into a member, origin_, and give the fixture an origin() accessor. The startup loop keeps its bounds and its success check. The difference is that it reads into and tests the member, and the config file uses the same value. That is the smallest change that exposes the address. Reading launcher-config.json back, or re-reading the address file from the benchmark, would repeat what the fixture already knows.

I'll add two benchmarks. updateCheckUrlParse times platform::Url::parse on a fixed local URL with the latest-version path. It uses DoNotOptimize so the parse isn't removed, and it needs no service at all. updateCheckRequest builds a Desktop, parses origin() plus "/api/app/latest-version", and holds one platform::HttpSession across iterations. Session setup stays out of the timing, since the caller reuses its session. Each iteration starts a data task and blocks on a std::promise that the completion handler fills, so the time covers the full span up to when the completion runs, not just the dispatch. The handler records only whether data came back. The response and error arguments are ignored, because whether the service answered is what decides the result. This needs the header that provides std::promise, plus the HttpSession and Url headers. I still need to check that startDataTask's handler signature matches the optional data, response and error I'm assuming.

There are two edge cases. If the service never wrote its address, origin_ stays empty, so the URL parse probably fails, and ready() may be false too. In that case the benchmark calls SkipWithError with a clear message instead of timing failures. If a request completes without data, it also skips and returns right away, so no broken iteration gets reported as a fast one. The promise is created fresh each iteration. That matters because set_value may only be called once, and a leftover promise would throw. Both benchmarks report in milliseconds, matching how these numbers are read.

What the request benchmark has to pin down is that every iteration really reaches the service and gets a body back. Otherwise it should skip rather than produce a number. The parse benchmark should stay independent of the service, so it still runs where the service can't start.